The SQLite output writer opens its connection with SQLite's default threading mode, so SQLite locks its own mutex on every call. The connection is only ever used by one thread, so this locking is pure overhead on a hot export path. Writing should avoid that per-call cost without changing what gets written.

OpenSqliteWriter first removes any stale incomplete file and its journal. It then calls sqlite3_open_v2 on the incomplete path with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOFOLLOW. Because no threading flag is passed, the connection gets whatever mode the library was built or configured with, which is usually serialized. In that mode every prepare, bind, step and reset takes the connection mutex. A table export makes a great many such calls. Since one thread owns the connection for its whole life, that locking buys nothing.

I add SQLITE_OPEN_NOMUTEX to the open flags and leave a comment saying the connection is single-threaded. That selects multi-thread mode for this connection only. I prefer this to changing global config with sqlite3_config, which would affect every other SQLite user in the process. I still need to check that the writer never hands the connection or its statements to another thread, for example a flush or close running elsewhere. If the library is built single-threaded, the flag changes nothing. Tests should confirm that exported databases are unchanged and that an open error still reports path and message.